The line monitor has no way to move to a different modem port while it is running. Today the only route to another comm port or device is to stop monitoring and start it again. Users who rename or replug a modem, or pick a different port in settings, want the running monitor to close the old line and open the new one. If the new device cannot be opened, the old line should stay open, and the user should get a clear "No such device" error.

Right now the control object can start and stop, and it can report whether it is monitoring. An existing test already expects a missing device at startup to produce the critical message "Cannot open comm port 3 (/dev/ttyACM9): No such device" and to leave monitoring off. Nothing lets the caller change the port number or device path while a line is open. I plan to add a switchPort(port, devicePath, &error) call on the control object, plus port() and isPortOpen() accessors next to devicePath(), so that callers and tests can see which line is actually open.

The behaviour I want is to open the new line first and only then release the old one. The simpler approach of closing and reopening would leave the monitor with no line at all when the target is absent, and that is the case that matters most. A request for the same port number on the same path should succeed without doing anything. A different path with the same number still counts as a real switch, because the path identifies the line and the number alone does not. When the open fails, the call returns false and fills the error string. Port number and path keep their old values, and the old line stays open. I need to check the underlying port code to confirm it can hold two descriptors briefly, and that any pending reader is moved over to the new line.

The test is data-driven, with a second ModemSimulator acting as the other device. It covers four cases: same port and device with nothing changing, same number on another device, another number on another device, and a nonexistent path that leaves the first line in place with a "No such device" error. Each case checks the return value, devicePath(), port(), and that isPortOpen() is still true.